The PDF analyser stops at PDF 1.4. Any file that declares version 1.5 or later is rejected as unsupported. The same happens to any file whose startxref or /Prev chain points at something other than an "xref" keyword, so files that use cross-reference streams fail as having an invalid xref offset. Objects kept inside object streams cannot be located either, so page counts, media boxes and the page tree cannot be read from modern files. I want an opt-in mode that reads files up to PDF 2.0. It should cover cross-reference streams, hybrid files and compressed objects. Existing behaviour must stay unchanged when the mode is off.

Today Analyze reads the header digits and fails with MsgUnsupported when they reach 15 or more. ReadXrefSection requires the four bytes "xref" at every offset in the chain and fails with MsgXrefOffsetInvalid otherwise. Locate knows only file offsets from FObjectOffsets. Every scan helper assumes the object's bytes live in FStream: ReadPageCount reads /Count from *FStream, GetMediaBoxText reads raw box bytes from S, WalkPageTree reads /Kids from S, and SkipStreamData always works on FStream. None of that holds for an object decoded out of an object stream.

I'll gate everything on an FExtended flag set before loading, so the default path behaves as it does now. With the flag on, the version check accepts values below 21. A non-"xref" section goes to a new ReadXrefStream that returns its /Prev, so the existing chain loop continues from there. A classic table's trailer may carry /XRefStm. I read that offset and, after the trailer, call ReadXrefStream with EntriesOnly set, so the stream adds its entries without its trailer keys overriding the table's. I also mark the file as hybrid in a census.

The census counts tables, streams, object streams and objects in streams. It is cheap diagnostics and gives tests something concrete to assert. Clear resets it along with FCompressed, which I also shrink, and the object-stream cache. FExtended itself is not cleared, because callers set it before loading.

Type-2 entries need a place to live. Rather than overloading FObjectOffsets with negative encodings, I keep a parallel FCompressed vector of (stream number, index). It is sized only in extended mode. The resize logic in ReadSubsectionEntries is duplicated by the stream reader, so I pull it into GrowTable. GrowTable keeps the same bound against a quarter of the file size or MinimumTableLimit, and only grows the table, never shrinks it. Locate checks FCompressed first and returns an InObjectStream location.

For reading, I considered teaching every scanner about an index inside a decoded buffer. That would touch each consumer twice. Instead, CompressedObject hands back an owned stream framed as "ID 0 obj … endobj", so OpenObject can own that stream and the usual parsing applies. The catch is that callers must stop reaching for FStream directly. ReadPageCount, GetMediaBoxText and WalkPageTree switch to scan.Stream(), and SkipStreamData takes the stream to act on. The resource reader records positions relative to scan.Stream() and reopens the owner before seeking, because a saved position may refer to the object's own bytes rather than the file. Other callers of SkipStreamData and of positions taken from S still need a look.

Edge cases: a /XRefStm that points at garbage, a compressed entry whose container stream cannot be decoded (OpenObject then raises MsgObjectID), and object numbers in a stream beyond the table, which GrowTable must bound. Also a compressed object that references its own container. Tests should cover these cases:
- a 1.4-only analyser still rejects a 1.5 header;
- an extended analyser reads page count and media box from a pure xref-stream file where the Pages and Page objects sit in an object stream;
- a hybrid file sets the Hybrid census flag without its stream trailer replacing the table's;
- Clear followed by a reload leaves no stale compressed entries;
- a broken object stream yields a damaged-input error rather than a crash.